A projected row shows only its totals: income, total and available assets and withdrawals. Users cannot see how a year's numbers came about, meaning each item's credits, interest, tax and withdrawals, and whether the expenses were paid. The request is a per-year explanation, both from the command line (`orbelan-cli explain FILE YEAR`, plus a JSON form) and in the app's Year Details pane. Each year's explanation must match the numbers the projection actually computed.

Today the projection header offers `Calculate` with just a plan and table, and one that also takes a `WithdrawalChooser`. The engine does all its arithmetic inside and reports only the finished rows. The tax-rate choice lives in a file-local `TaxRate` helper in the engine source, so nothing outside can know which rate applied in a year. To explain a year, I would rather have the engine report what it does as it goes than re-derive the arithmetic in a second place that could drift. So I'm adding a third overload taking a `ProjectionObserver&`, forward-declared here. I'm also moving the rate choice into the header as an inline `TaxRateInYear`, keeping the same rule: years before the retirement year use `taxRateBefore`, and the retirement year and after use `taxRateAfter`. That way breakdown code and the engine share one definition.

The engine becomes templated on the observer, with an unobserved run whose reports sit behind `if constexpr`, so plain `Calculate` stays as cheap as before. Tests should pin down that the observed and unobserved runs produce identical tables. They should also check that `TaxRateInYear` switches exactly at the retirement year, and that reports cover each year the table holds, including a run stopped at the limit.